Reading a JPEG and writing a JPEG today both go through the optional image library, which decodes and re-encodes the file. Along the way the source's markers can be lost: Exif, XMP, ICC profile, IPTC and comments. Its chroma sampling layout can be lost too. A JPEG made from a JPEG source should keep those markers as they were and keep its sampling. TIFF and PNG output from a JPEG source must still carry its tags.

Right now ReadImage handles TIFF and direct PNG itself and hands everything else to the library. CanWriteImage accepts only TIFF and PNG names without it. I want a JPEG reader outside the library, so Image needs a place to hold what a later JPEG write keeps from the source. That means a JpegSource member with the raw markers, stored as code plus bytes and written back unchanged. It also holds the Y, Cb and Cr sampling factors, where all zeros mean the image did not come from a JPEG. I'd rather keep the markers raw than parse them into ImageTags, because rewriting them exactly as they were is the whole point.

The catch is that ImageTags for TIFF or PNG output are probably filled by the library from Exif, which my reader does not parse. So when a JPEG read without the library goes to TIFF or PNG, I describe the source path with the library and ask it for tags. For that ImageLibrary needs a new tags entry taking the description and an alpha flag. Tests should check that markers and sampling survive a JPEG-to-JPEG round trip, and that TIFF or PNG output from such a source still carries its tags. Another test should cover what happens when no library is present.